The GPU object walk test repeats the same make, place, draw and free steps in four near-identical branches, one each for scene nodes, controls, materials and render passes. Covering another kind of class means copying a whole branch. The material branch also puts the cube's own material back only after the walk has finished, so each walked step ends with the cube missing its material. I want one shared path for all kinds, with each walked step leaving the scene as it found it. The test should still check that at least three classes of each kind are walked.

Right now the test loops over `RegisteredClasses()`, skips forms, and sends each class down an if/else chain keyed on its base class. Every branch checks `MakeableWithOwner`, then calls `Walk` with a lambda that creates the component, places it, calls `Draw()` and frees it, and finally bumps that kind's `Walked` counter. Apart from the material branch saving and restoring the cube's material around its walk, only three things differ between branches: the base class, the owner (`Vp` for render passes, `Form` for the rest), and how the new object is placed. The `TKind` struct already holds a name, a base and a count, so the natural next step is to give it the owner and the placement too.

I'll add `TComponent* Owner` and a `std::function<void(TComponent*)> Place` to `TKind`, and replace the four separate variables with one array of kinds. For each class I take the first kind whose `Base` it inherits from. Order matters here, because a class can match more than one base. The array keeps the order of the old chain: scene node first, then control, material, render pass. That way a `TControl3D` subclass still counts as a scene node even if it would also match a later base. Classes that match no kind, or that can't be made with their kind's owner, are skipped as before. After that a single `Walk` lambda does create, place, draw and free, and the loop then increments `kind->Walked`.

I could have kept the chain and moved the repeated body into a helper taking a placement callback. That still leaves four copies of the base test and the owner choice, and adding a kind means touching both the chain and the final expectation list. With a table, the per-kind summary loop just iterates the array.

The material case needs attention. The old code saved `Cube->MaterialSource()` before the walk and restored it after the walk. As I read the intent, freeing a material leaves the cube with none, so every run of the walked lambda, however many times `Walk` calls it, ends with the cube in a different state than at the start. That state may show up in the counts `Walk` compares. I'll grab the cube's material once before the loop and call `Cube->SetMaterialSource(material)` at the end of the lambda, after `Free()`. I do this for every kind, not just materials. For the other kinds it only sets back the material the cube already has, which should do nothing, and it keeps the lambda free of kind checks. I should confirm that setting the same material again doesn't create or release GPU objects. If it did, that would skew the counts for nodes, controls and passes.

The placement lambdas capture `Form`, `Vp` and `Cube` by reference. They cast the made component to the concrete base type, and that is sound because the kind was chosen by `InheritsFrom` on that same base. The control placement keeps both `SetParent(Form)` and `SetBounds(0, 0, 40, 20)`. The render pass still goes through `Vp->AddRenderPass`. `std::function` needs `<functional>`, so I should check that this file already includes it, directly or through another header.

The test's existing checks stay in place. Each kind must still reach `EXPECT_GE(kind.Walked, 3)` with the same "too few … classes walked" message, and every `Walk` must still leave the GPU counts as they were. With the material now restored inside the walked step, those counts should also cover putting the cube's material back.